Page files are not read the way the Windows version reads them. Page names and comments come back converted to UTF-8 instead of as the CP932 bytes stored in the file. The page count is cut to the number of sections actually present. A long comment line count is cut to what the file's size allows. A hex count such as 0x10 reads as 1. Users then lose pages and comment lines that the original program would show. Counts should be taken as stated, with missing parts read as empty, up to fixed limits.

The reader currently does two things that the Windows profile functions do not. First, ReadPageName and the comment in ReadPageRecord hand back text already converted from CP932 to UTF-8. The test of a Windows-written file expects "表ソ" and "日本語" as UTF-8. Second, counts are distrusted. ReadPageCount cuts DATA=2147483647 to the number of sections in the file. The test reads that case as 3. The comment built from Comment0 is bounded by twice the section size plus 4. And "0x10" reads as 1, as if parsing stopped at the 'x'.

The aim is for names and comments to be the file's own bytes. The rename tests in page commands and the page-name dialog tests probably move to CP932 at the same time. The dialog now yields "\x95\x5C\x83\x5C" for 表ソ, and a 300-byte name read from a file survives OK untouched. So the reader test pins the raw bytes, "\x95\x5C\x83\x5C" for the first page name and the CP932 bytes of 日本語 followed by backslash, CR LF and the rest. I keep the human-readable form of the first page name only in its failure message, so a reader of the test still sees which text is meant. A second reason for bytes: the backslash-code trail byte in 表 and ソ is exactly what the rename check refuses. Keeping bytes means the same check applies to names that come from a file.

For counts, I could keep the section-based cap and only widen it. But then a file that claims five pages with no DATA sections would still open fewer tabs than the original program shows. The companion test about open and import showing every page the file claims points the other way. So a count is taken as written, and sections or lines that are not there read as default pages and empty comment lines. Since nothing in the file then bounds memory, a fixed ceiling has to replace the old proportional one. I use kMaxPagesPerFile for pages and kMaxCommentLines for comment lines. The test only pins that 1000 pages are kept and 1001 are cut. For comments it pins that 100 and 1000 lines are kept and 2147483647 is cut to kMaxCommentLines. Whether those constants match what the Windows build can show probably still needs a look.

The edge cases stay in one table so they read side by side:
- A count larger than the sections present, or with no sections at all.
- A count exactly at the limit and one above it.
- The largest int.
- A negative count, which is still returned as -4, since callers presumably treat it as no pages.
- A hex count, now 16.
- A file with no [MXC-9] section, which gives 0.

For comments I count lines with SplitCommentLines rather than comparing whole strings, since a thousand CR LF pairs are awkward to spell out. The old check that line 5 lands after four empty lines is kept as a separate assertion on the largest-count case. It confirms that the filled-in empty lines sit in the right places.

Each case gets a SCOPED_TRACE with the file text, so a failure names its input. The test name changes too, since the old one described a proportional bound that no longer holds.

Beyond this file, ReadPageRecord and ReadPageCount themselves have to change. So does wherever the limits are defined. The callers that build tabs from the count should handle a count larger than the sections present, and that probably needs checking. The open and import commands, the rename check and the dialog all have to agree on treating names as CP932 bytes.